When the client connects to a server that accepts the connection but has not yet given it its turn, nothing appears on the terminal until the wait ends or times out. The user cannot tell whether the client is stuck or waiting. When standard error is a terminal, the client should show a line saying it is waiting for the server at that address. That line should be erased before the message that ends the wait, so the two never run together. With --quiet, only the final message should appear.

The only test that drives the client through a real terminal is progressOnlyOnATerminal. It sets everything up inline. It opens a pty, makes the master non-blocking, and points the child's standard error at the slave with setChildProcessModifier. It drains the master while the client runs. Then it writes an end mark into the slave and drains until that mark comes back, so everything the client wrote has surfaced. It checks each step with QVERIFY and closes both descriptors after its loop. The client change that adds the waiting line needs that same harness, and copying the block a second time would be poor.

I will lift the harness into a helper, runOnTerminal, that returns the same Run the pipe-based runClient gives: err, out and status. Tests can then treat a terminal run like any other. Because QVERIFY only works in void functions, the helper reports failure through its result. If openpty fails, the helper returns a default Run at once; if the client never starts, never stops within ClientRunLimit, or the end mark never returns, the helper kills the client, waits for it, and returns a default Run. A status comparison in the caller should then fail, though that depends on Run's defaults, which I should check. Status is the exit code on a normal exit and -1 on a crash, so a crash cannot pass as exit 0. Each call opens and closes its own pty. The quiet and non-quiet rounds no longer share one terminal, which also keeps leftover output from one round out of the next.

One detail matters for the assertions. The terminal translates LF into CR LF, so err holds what the terminal showed, not the raw bytes. The helper's comment says so, and the new expectations match \r\n at the end of the final message.

The new test, waitingOnATerminal, uses a ScriptedServer with an empty script that stays open, so it accepts the connection and never greets. It runs get with a short --timeout and expects exit status 4. The non-quiet output must be exactly the following, anchored at both ends: a carriage return, then "waiting for the server at 127.0.0.1:<port> ...", then an erase-to-end-of-line, then "\r\x1b[K" to wipe the line, then the "took the connection but sent no greeting" message ending in \r\n. Anchoring with ^ and $ pins down three things. The waiting line is the first thing written. It is fully removed before the final message, not just overwritten. Nothing else, such as a progress bar, gets mixed in. With --quiet, the output must be the final message alone.

progressOnlyOnATerminal itself keeps its checks: exit 0, empty err and out when quiet, and otherwise the oversize-record warning, the 100% progress bar and the "sent 101 records" line on standard output. It also keeps its closing pipe-based check that only the warning appears when standard error is not a terminal.

The client side lives elsewhere and still needs doing. It must detect that standard error is a terminal and print the waiting line while the connection is held without a greeting. It must clear that line before any message that ends the wait, whether that message is a timeout, a greeting, or an error, and it must stay silent under --quiet. I should also confirm that runClient's output does not change when standard error is a pipe, since the waiting line must never reach non-terminal output.